Today the game finds its data only beside the executable and writes config.ini and the log there when it can. A packaged install, with the binary in games/ and the data under share/games/grimvale/, therefore cannot find its data, and the game would write into the system tree if permissions allowed. An installed game should locate its data in that layout and put each kind of file it writes in the matching XDG user directory. Those files are config, log, map cache and screenshots. Build trees and copied trees should keep writing beside the executable as they do now.

Right now BaseDir() is simply ExeDir(). WritableDir() returns the base when access() reports it writable, and otherwise falls back to $XDG_CONFIG_HOME/grimvale/ or ~/.config/grimvale/. That fallback covers only config and the log. The map.lvl cache and screenshots have nowhere sensible to go. I'll let BaseDir() first check for data/ beside the executable. If it is missing, BaseDir() tries ../share/games/grimvale/ relative to the executable, resolves that with realpath so logged paths read plainly, and records that the game is installed. SetBaseDir has to clear that flag so tests start from a clean state. An installed game must never write into its tree, even when root could, so the "write beside itself" rule becomes "not installed and writable".

I could add one helper per file type. A single UserDir taking a kind enum that maps to XDG config, state, cache and data is more regular, and WritableDir then reduces to the Config case. UserPath keeps relative game paths such as "Screenshots\\..." unchanged while the game writes beside itself, and otherwise prefixes them with UserDir. The XDG spec says a value that is not absolute is ignored, so the check becomes "starts with '/'" rather than "non-empty". When HOME is unset, as under a service, I fall back to getpwuid. Callers for the log, the map cache and screenshots probably still need to switch over, and I need to check each of them. The tests should cover a set variable, an unset one and a relative one for each kind, check that the directories get created, and confirm that a writable base returns to the plain path.